Loading a large page holds several full copies of it at once. The downloaded bytes, the decoded text and the parser's own copy all exist at the same time. The fetch path is meant to hold a page about once at a time, but it does not. The parsed text, links and stop-on-limit behaviour must stay exactly as they are, and peak memory for big pages should fall.

Today fetch_and_parse takes the body out of download.content with std::exchange. The optional that exchange returns lives until the end of the full expression, so the raw bytes are still held while decode_utf8_replace builds its result. For valid UTF-8 that result is a plain copy: it returns std::string(bytes). The decoded text then sits in a const std::string that parse_page takes by const reference. The task lambda captures it by reference and passes a view to extract_text, and read_html probably copies the page again to rewrite it. So the comment about holding the page "about once" is not true.

I want ownership handed on at every stage. I move the body out of download.content and reset the optional right away. The decoder gets an rvalue-string overload that returns the same buffer when the input is already valid. parse_page takes html by value and moves it into a mutable task lambda. extract_text and read_html get owned paths that rewrite the page in place and free it once it is read. The owned overloads of decode_utf8_replace and extract_text are constrained with same_as<std::string>, so only an rvalue std::string selects them, and lvalues and views keep the copying path. Moving html out of the capture means the task can run only once, which matches how run_parse_task uses it. base_url stays a reference, which is fine because run_parse_task returns only after the task has ended. Tests should check that a valid owned input keeps its data pointer through decode, that invalid bytes still get U+FFFD, and that text and links from the owned path match the view path.